The names of the TESSARY_* environment variables and the WORKTREE_* reason codes are typed out as string literals in many places: the project-id resolver, binding validation, the binding store and the Python bindings. Each tagged error class also hand-rolls its own variant plumbing. One source of truth is wanted, so that a name cannot drift between callers and the error types behave the same way.

In the project-id resolver, resolve_root reads the literal "TESSARY_REPO_ROOT". ProjectResolveError::message and code reach into a private value_ variant through std::visit and std::get_if. The header now makes ProjectResolveError derive from a shared support::ErrorKinds base over Invalid and ConfigUnreadable, which exposes value(), is<T>() and get<T>() returning a pointer. So I move message() to visit value() and code() to use get<Invalid>(). The result and the fallback to kConfigUnreadableCode stay the same.

For the root, I include infrastructure/env_keys.hpp and pass kRepoRootEnv. I don't declare another local constant. The Python binding file's own copies are going away for the same reason. The same approach carries over to the binding store and validation code. A test should check that TESSARY_REPO_ROOT still overrides the git root, that an empty explicit root falls through to it, and that code() still reports the Invalid code or WORKTREE_PROJECT_CONFIG_UNREADABLE.